The About/version label in the preferences window shows "Версия X от Y" built from compile-time macros that are defined separately from the project's own declared version. The shown version and date can drift from the real build. The label should show the build's actual version, as the project declares it, and its release date. The test should confirm both are well-formed rather than just echoing the macros.

The preferences window test today compares the version label against the TAVRINOX_VERSION and TAVRINOX_RELEASE_DATE macros glued into "Версия … от …". A test like that only proves the label echoes the macros. It says nothing about whether those macros hold something sensible. If the build system leaves one empty or stale, the test still passes. I want the version to come from one place that reflects the project's declared numbers, so the label and anything else showing the version agree. Accessors in tvx::preferences, ProgramVersion() and ReleaseDate(), give both the UI code and the test that single source.

In the test I keep the exact-text check, now built from the accessors. I also pin the formats. The version must match three dot-separated numeric parts, and the date must be two digits, two digits, four digits separated by dots. That catches a blank or placeholder value. On failure the version is streamed out so the bad value is visible. The label code, and probably the build files that feed these values, still need updating to use the accessors. The test also needs QRegularExpression included.